When a driver runs as a DLL under the emulator, the simulator reports per-cycle CPU time, but nothing tells us what that number means. The figure has nothing to be measured against. We cannot see whether the emulated DLL is close to the native library or many times slower, and we cannot see how much of the cost comes from the DLL's own stack and data accesses going through the emulator. For a DLL run, the tool should also time the native library on the same board and load. It should report both medians, their ratio, and the DLL's guest stack and data accesses per timed cycle.

Today runQmxdrv and runHalvex each run opt.timingCycles untraced cycles after the traced ones. They time each cycle with threadNanos and pass each cycle's time to stats.addCpuNanos. Only the aggregate reaches the stats text and the optional JSON, and the individual cycle times are dropped. In runDriver, a DLL run (opt.dll) prints the same figures as a native run. A reader sees microseconds per cycle with no baseline. The emulator cost we care about is the ratio to native and how many guest memory accesses end up as emulator callbacks, and neither is reported.

The baseline has to come from the same process, the same board setup and the same load, or the ratio means little. Comparing against a separate native invocation would mix machine noise and different loads into the figure. So after the DLL run, runDriver loads the native .so from opt.libDir under the driver's name. For an FPGA driver it builds a fresh SimBoard in the same folder and wires it through prepareHost and portDevice. It calls init, and for halvex configures the net. It then runs one warm-up cycle so the window gets mapped, and finally runs the same number of timing cycles, with loopback where the board does it. I use the median rather than the mean on both sides, so that a single slow cycle (first-touch mapping, scheduler noise) does not move the ratio. That means I need the individual DLL cycle times, not just the sum in Stats. I record them in a file-level vector that runDriver clears before the run, next to g_tracer, which already has that shape. Passing the vector back through the run functions' int return would change both signatures for one diagnostic.

Halvex configuration and its default load also have to be reused. Configuring the net and building the "each slave's inputs and outputs as one block" load are inline in runHalvex today. I pull both out so the native run gets exactly the same records and LoadOps. Qmxdrv uses opt.load directly. The access count comes from the engine's callbackAccesses, read before and after the timing loop. It only exists when IODRV_HAVE_EMU is set and the driver has a dll(), so the helper returns 0 otherwise and the build without the emulator still compiles.

Edge cases follow. If the native library fails to load or init, there is no baseline. I report that on stderr and return 1, and do not print a ratio against nothing. If opt.timingCycles is 0, g_timedNanos is empty and the whole comparison is skipped. That matters because medianMicros indexes ns[size/2] and must never see an empty vector. The native run uses its own throwaway Stats, so its timings do not leak into the DLL's printed stats or JSON. The map hook is cleared before the native run starts.

The native driver's first cycle index continues from opt.cycles + 1, matching what the DLL saw, so the simulated time and the cycle count line up. I still need to check that a second LoadedDriver and a second SimBoard can coexist in one process after the first. Port devices and other globals may assume a single instance.

A test should pin down four things. A DLL run with timing cycles prints the native median line, the ratio and the per-cycle access count. A native run prints none of them. Zero timing cycles skips the comparison cleanly. A missing native library makes runDriver fail with the stderr message instead of dividing by an empty median.